The decoder's and the encoder's vector-info calls each repeat the same computation of the long block's shape count and widths. Revision 4 adds a periodic component that changes how shape bits are laid out, so the two calls should share one place. That keeps them from drifting apart.

Right now TvqDecUpdateVectorInfo takes the long block's shapeBits and subtracts sideBits, first clamping a negative sideBits to zero. It passes the result to shapeWidths and then writes the count to shapeCount. TvqEncUpdateVectorInfo does exactly the same against lib().layout. Revision 4 is about to change how shapeBits is built: buildLayout will also subtract pitchShapeBits. With two copies of this computation, any later tweak would have to land in both or the two sides would disagree. I'll move it into a layout-level longVectorInfo that takes the Layout and sideBits, and have both API calls delegate to it after their existing null and ready checks.

Behaviour must not change. The clamp of non-positive sideBits stays, and the output pointers are written exactly as before. The value of shapeBits itself will now differ for the 11.025 kHz mono long blocks because of the pitch component, but that comes from buildLayout, not from this helper. A test should check that, for the same layout and sideBits, the decoder and encoder calls return identical shapeCount and widths, including when sideBits is zero or negative.